The display tick reads the live segment on the user-interface thread while the acquisition worker is putting frames on the display rings. Today the tick recomputes the display geometry before it takes the lock, so it can race with the worker, which reads that geometry as it puts points and scrolls. The tick should always see a consistent segment position and values, and a thread-sanitizer run should report no race between the two sides.

In CWvSerialPortMeasuredFunc::GetLatestValuesForDisplay, ComputeDisplayGeometry runs first and the CSingleLock is taken only afterwards. The worker reads the geometry (run, framesPerScreen, compressed) while it puts points and scrolls. So the UI thread can write those fields while the worker reads them. The header comment still says the geometry is set only before the worker starts, and that is no longer true. The fix is to take the lock first and compute the geometry inside it. I'll update the header comment to say the geometry is set either before the worker starts or under the lock. Moving the call keeps a single lock and keeps the existing position clamp on framesPerScreen. I should still check that ComputeDisplayGeometry doesn't take the same lock itself.

The test starts with one channel, where g is 600, and spins a worker that puts 3000 frames with values i % 100. The UI thread meanwhile keeps calling GetLatestValuesForDisplay until the worker is done, and at least once. Every read must return one channel, a position in 0..600, and a value in 0..99. At the end framesTaken must be 3000. The real check on the interleaving is a run under the thread sanitizer, and the test carries <thread> and <atomic> for the worker and its done flag.